In the Julian calendar source, the constant `kDaysInMarch` has a generic name that does not say which calendar it belongs to. Readers of the paschal full moon code could take it for a shared or Gregorian value. It should be clearly named as a Julian-calendar value. Behaviour must stay exactly the same.

Right now an anonymous-namespace constant `kDaysInMarch`, set to 31, sits next to `kJulianDayOfMarchCount`. `ZuvJulianCalendar::getPaschalFullMoon` uses it to decide whether the computed `dayOfMarch` (21 plus an offset modulo 30) spills into April. The generic name reads like a calendar-neutral fact or one shared with another calendar's code. I want the name to carry the Julian prefix like its neighbour, so I am renaming it to `kJulianDaysInMarch`. The value stays 31. The alternative of moving it to a shared header would widen its scope for no gain.

In the paschal function I replace both uses, the `>` comparison and the April subtraction, and re-indent the ternary's continuation line so it still lines up. Other files may use the old name, so I should search for it, although an anonymous-namespace constant is probably local to this file. The logic is unchanged, so existing paschal full moon tests should pass as they are. Worth checking is a golden number whose `dayOfMarch` exceeds 31, so the result lands in April.